The autostart entry test pulls a key's value out of the written desktop file by repeating the same multiline regular expression over the file text. It does this once for Exec and again, inline, for TryExec. The repetition makes the assertions harder to read and easy to get subtly different. Reading any key of the entry should take one short, uniform expression, so the checks state only what they compare.

Right now ReadExec builds a QRegularExpression anchored with "^Exec=(.*)$" and the multiline option. It matches that against the UTF-8 text returned by ReadFile(path) and takes capture 1. The test body then repeats the whole expression with "TryExec" to check that the entry names the program, which it does so the desktop skips the entry once the program is uninstalled. The two copies differ only in the key name. I'll pull them into one helper in the anonymous namespace that takes the path and the key, and have both ReadExec and the TryExec comparison call it.

The anchoring matters. "^" plus the key plus "=" with the multiline option means looking up "Exec" cannot match the TryExec line, because TryExec does not start at a line beginning with "Exec=". The key is spliced into the pattern unescaped. That is fine for the plain key names the tests pass, but the helper shouldn't be fed regex metacharacters. Behaviour stays the same: first match, capture 1, and an empty string when the key is missing. ReadExec still applies the backslash unescape and the argument splitting afterwards. The existing assertions on Exec arguments and TryExec equalling the program continue to pin this down. Other test files are tidying similar repetition, but nothing outside this file depends on the helper.